The benchmark rows that compare each program step against its bare baseline measure the two sides one after another, each in its own batch of runs. Machine drift between batches skews the ratios. The baseline and the measured step should be timed under the same conditions, so the "<= 1.5" checks are fair.

Right now the map benchmark takes the median of seven runs of desnuda(una), then the median of seven runs of redibujar. It does the same for the all-species case. All runs of one side finish before any run of the other starts. Warm caches, CPU frequency changes or background load that differ between the two blocks therefore go straight into the ratio printed by FilaTabla. This is the cause of unfair comparisons, not the number of repetitions.

I want a helper that takes a list of timing callables and a repeat count. It interleaves them round by round and returns one median per callable, in the order given. Each call site then unpacks one median per callable, such as t[0] and t[1]. I keep 7 runs here, and the other benchmarks keep their own counts, because only the ordering changes. Writing a local interleaving loop in every file would repeat the same logic, so the helper probably belongs in the shared header next to Mediana. The warm-up calls before measuring stay. Any test of the helper should check that results come back in input order and that each callable runs exactly the given count.